The start screen takes too long to appear when the program launches. Building it stops to read and decode nine PNG pictures one after another on the GUI thread: the background plus the up and down images for the start, help, about and exit buttons. All of that happens before the window can be shown. Startup should be faster, and these images should be ready by the time the window needs them. What is shown must not change: every picture must look exactly as it does today, whether or not the early loading happened.

Right now `Welcome`'s constructor calls `design_picture` for each of the nine design pictures near its start, before any child widgets exist. `design_picture` builds a `QPixmap` straight from the file path. Qt then has to probe the file format, which can mean consulting image plugins, and decode the PNG synchronously on the GUI thread. The window sits waiting through all of that work, even though nothing in these files depends on the rest of the program's state.

What I want is to decode these pictures on a worker thread, starting as early as `main` allows, and pick up the results when the window is built. The `QPixmap` itself can't be made off the GUI thread, but a `QImage` can. So the worker produces `QImage`s in the format a pixmap would keep anyway: premultiplied ARGB32 when there is an alpha channel, RGB32 otherwise. That way `QPixmap::fromImage` is close to a copy. I'll put the decoding in one function, `read_design_picture`, and use it both from the worker and as the fallback. The pictures then come out identical whichever path produced them. The same function names the format as "png" and turns off auto-detection, since these are our own files and probing plugins is wasted time.

For the handoff I'll use a function-local static `std::future` holding a `QHash` keyed by full path. A static `prefetch_design_pictures(app_dir)` on `Welcome` starts it with `std::async(std::launch::async, …)` and does nothing if a future is already pending. The first `design_picture` call that finds the future valid takes its result with `get()` into a static map. Each picture is then `take`n out of the map, so the map doesn't keep copies and a second `Welcome` simply decodes directly. Any path not in the map goes through the direct decoder. That covers a different `app_dir` than the one prefetched, a file missing from the list, or no prefetch at all. A missing file gives a null image either way, just as before.

The blocking `get()` is the one point where the GUI thread can wait, so I'll move the picture loading to after the widgets are created and the first signals connected. That gives the worker as much of the constructor's time as possible to finish. The comment there should say why the pictures come last. I still need to check that nothing between the old position and the new one reads `design_background_` or the `design_*` button pairs. If something does, it would now see empty pixmaps. `reset_design_state` and whatever applies the pixmaps to `Image1` and the buttons are the places to look.

Outside this file, `main` has to call `Welcome::prefetch_design_pictures` right after the `QApplication` exists, alongside the bank prefetch. The header declares it with a note that it is for the GUI thread only. The `app_dir` passed in must include the trailing slash, because `design_picture` simply concatenates `app_dir + "pictures/" + file`. `main` now computes `app_dir` once and passes that same value to `Program`, so the prefetched keys should match the paths `design_picture` builds.

A test should build `Welcome` once without prefetching and once after prefetching. It should then compare the background label's pixmap and some button up and down pictures as images. The comparison has to be exact, because that is what proves the format conversion makes no visible difference. The test should also check that the direct image is not null, so two empty results can't pass as equal.